The true-peak meter and the limiter built on it are not accurate enough. With a 12-tap interpolator per phase, the meter can read up to about 0.3 dB low on noise that reaches 20 kHz, so peaks get through that another meter measures above the ceiling. The limiter has a second problem: it only holds the needed gain from the look-ahead up to the peak's own frame. The gain can then move within the frames whose interpolation makes up that peak, which shifts the waveform between samples. Limited output should stay under the ceiling as other meters measure it.

Right now TruePeakMeter oversamples four times with a Hann-windowed sinc of kTaps = 12 taps per phase. Each phase p = 1..3 is built from t = p/4 + (kLatency − 1) − i and normalised so it passes a constant unchanged. A sample's peak is known once kLatency = 6 later samples are in. The limiter's gainFor keeps a monotonic ring, minima_, sized kLookAhead + 2, and pops the front once its frame + kLookAhead falls behind frame_. So each frame is held to the smallest wanted gain of the last kLookAhead + 1 frames. After the hold comes the release smoothing and then a mean over the last kLookAhead released gains, which ramps down so that the peak's frame is reached at a low enough gain.

There are two causes. The first is the short filter, which reads low on broadband content near Nyquist. I am raising kTaps to 32, which makes kLatency 16. The constructor loop already uses kTaps and kLatency, so only its comments change: the window is now 32 wide and tap i weighs sample i − 15. The second cause is that a peak between samples depends on the samples on both sides of it, across the interpolator's span. If the gain changes in that span, the interpolated value is no longer the limited value. Dropping the aim further below the ceiling would only hide this and would cost level. The better fix is to hold the peak's gain for kSpan = TruePeakMeter::kLatency frames on either side of it.

To do that, gainFor's window becomes kLookAhead + 2·kSpan + 1 frames. The pop condition becomes front.first + kLookAhead + 2·kSpan < frame_, and minima_ gets kLookAhead + 2·kSpan + 2 slots. The ring never holds more than one entry beyond that window, so it cannot wrap over live entries. The mean over kLookAhead released gains then reaches the needed gain kSpan frames before the peak and keeps it until kSpan frames after. The output is the frame kLookAhead + kSpan back, so kLatency becomes kLookAhead + kSpan + TruePeakMeter::kLatency. The header comments need to match, and the aim_ comment should now say the remaining margin covers a larger nearby peak and a different meter's interpolator. The 0.2 dB itself stays.

The delay rings are sized from kLatency, so they follow automatically. Anything that reports latency to a host, or compensates for it, probably needs a check. Release still comes after the hold, so recovery starts kSpan frames later than before. Tests should cover several things. Full-band noise and intersample-peak signals passed through the limiter should measure at or below the ceiling on a finely oversampled reference. A constant should pass through each phase unchanged. The reported latency should line up input with output. A lone peak should show a gain that is flat for kSpan frames on each side of it.